When "Keep a List of Recent Files" is turned off, the player still reads the stored recent-files list at startup and keeps writing it back on save. Turning history off should forget the list, both in the Recent menu and in the stored options, so nothing lingers.

Right now LoadOpts calls recent_.Load(store) without condition, and SaveOpts always calls recent_.Save(store) before it ends its batch. So whatever sits under the "Recent" section keeps coming back and keeps being saved, whatever the history setting says. To fix LoadOpts, I rebuild recent_ as a fresh RecentFiles(services_.paths.LastPlayedPath) and only load it when KeepsHistory() is true. That way a second LoadOpts call starts from an empty list and does not keep old in-memory entries. In SaveOpts, when history is off and entries remain, I reset recent_ the same way and call SyncRecentMenu before the save. Saving the empty list should then clear the stored keys. I still need to check that RecentFiles::Save actually blanks the old slots. I do the forgetting at save time, not on every open, because save is where the setting gets applied to the options.

The test should cover the whole sequence. With history off, opening b.swf leaves the entries unchanged until the next save, and LastFolder is still updated. After the save the list is empty, the menu shows a disabled "No Recent Files", and "Recent"/"0" reads back empty. Finally, LoadOpts with a planted "Recent"/"0" entry still lists nothing.